Every PNG the writer produces carries the same fixed uncompressed text entry. Callers cannot put their own key or value in that chunk, for example to record where an image came from. Existing callers should keep getting today's entry without any changes on their side.

OpenPngWriter builds a single png_text with PNG_TEXT_COMPRESSION_NONE. Its key and text are hard-wired to kPngTextKey and kPngTextValue, and it is passed to png_set_text before png_write_info. That is the only text chunk written, so a caller has no way to change it. The simplest route is to add two trailing parameters, textKey and textValue, with defaults of those same constants in the declaration, and use them when filling the png_text. A separate setter called after opening would be too late, because the info is already written by the time OpenPngWriter returns. Giving the defaults keeps every current call site source-compatible.

The pointers only need to stay valid for the duration of the call. I should probably still check whether libpng rejects an empty or overlong key, or a null one, which could make the open fail. Tests should confirm that the default call still emits the old key and value, and that custom strings appear verbatim in the output.